Outbox entries can only be delivered by mail today. Once sent, the mail sender deletes the file. When an alert is also meant for MQTT, each channel has to deliver it independently. An entry should stay on disk until every channel it names has taken it, and the mail sender should skip entries that only other channels still owe.

Right now the mail sender assumes every outbox entry is its own. Queue and Scan put each entry into plan_, and Sent calls outbox_.Remove on the whole batch. SetAside moves the file to the rejected folder. That's wrong once entries name several channels. The mail sender would delete an entry MQTT still owes, and it would mail again an entry it has already settled. So I add a mail channel name, kMailChannel, to the header. After a send the sender asks outbox_.Settle, which rewrites or drops the file, instead of calling Remove. If Settle fails, the entry will probably go out again, and that is only worth a log line.

Entries that no longer owe mail still sit in the outbox folder. Scan would read them again on every pass, so I need a set, othersOnly_, to remember them. It gets pruned when their files disappear. When a shared entry is rejected, SetAside should store a copy in the rejected folder and settle the mail's part, not move the file away from MQTT. Tests should pin down that an entry stays until both channels settle, in either order, and that an entry naming no channels reads as mail's.